When messages go to a standard MBOX file, the output makes every line end in LF. Message bodies are built with CR LF line ends, so every base64 line of every attachment has to be rewritten on the way out. For mailboxes with large attachments that means extra copying and extra memory. The wanted outcome: a sink can say it keeps LF line ends, and messages bound for it come out with base64 lines already ending in LF. Every other byte stays as it is today.

Today MessageSink is a plain std::function<bool(std::string_view)>. It carries nothing but the write, so BuildMessage cannot know what the output does with line ends. It always produces base64 lines ending CR LF, as RFC 2045 has them, and the MBOX side then turns them into LF. I will make MessageSink a small struct. It holds the std::function as Write plus a LfLineEnds flag that defaults to false. Its templated converting constructor takes any callable invocable as bool(std::string_view), and it keeps operator bool and operator(). That way, existing lambdas and function results still convert implicitly, and callers that test or call a sink keep compiling. The enable_if on that constructor keeps it from grabbing unrelated types.

BuildMessage gets a defaulted lf_base64_lines parameter, so EML output and other callers are unchanged. It passes the flag down through StoreMessage to CMimeBody::Store with Base64LineEnd::kLf. Store sets LF line breaks only when the coder is the base64 one, and passes the choice on to every nested part. I could instead strip CRs from the finished bytes, but that is the very copy this avoids. Whether the MBOX sinks set LfLineEnds and use AppendStandardEntry still needs a look. A test should build the same message both ways and check that only the CRs inside base64 content differ. Headers, boundaries, and quoted-printable or plain parts must stay byte-for-byte identical, including inside nested multiparts.